Command 302 on the dataset empties the vector map's memory cache right away on whatever thread calls it. A reader on the data thread may still hold entities it got from that cache, and those get freed under it. The clear should wait until nothing handed out is in use.

Today, command 302 reaches CBVMDDataTMP::Command, which clears the store under storageLock_ and then calls cache_->Clear() directly. CBVMDCache has no lock of its own. A pointer from Get stays good only until the next Put or Clear, so a clear from the caller's thread can destroy objects the data thread is still reading. The image tile cache already handles this with its own atomic flag that is applied on its next use. I'll move that flag into CBVMDCache, with RequestClear callable from any thread and ApplyRequestedClear for the owning thread. The image cache then just forwards to them.

The dataset needs a place to apply the request, so it gets an ApplyRequestedClear that forwards to its cache. The data thread calls it where no handed-out entity is still in use. CBVDEMapQuery::ClearResults is that place, after the working entities and labels are let go. The dataset's Command comment should say it may be called from any thread and that 302's clear is deferred. A test should check that the cache survives a 302 until ApplyRequestedClear runs, that it is empty afterwards, and that a second apply with no new request does nothing.